The cheque details taken at the payment dialog are not tied to the cheque amount. If the cashier changes the amount after filling in the cheque form, the old cheque is still sent with the payment. A second payment can also carry the previous payment's cheque. The cheque form should open again whenever the amount no longer matches the cheque on file. Its details should be forgotten once the payment is sent.

When the cursor leaves mab_ch, mab_chExit skips zero or empty text. Otherwise it calls chek().ShowFor with the text. ShowFor only compares that text with the form's mab_chek box. Nothing clears the cheque's Serial and other fields when the amount is edited, and nothing clears them after a successful send. So a stale cheque can go with a different amount or with a later payment. The cheque form is a shared singleton, used the same way from the other payment form, so I want the rule to live inside Tchek, not in each dialog. The rule is: a cheque counts only while its accepted amount equals the box.

Here, mab_chExit passes the line edit itself to ShowFor. Tchek can then do the empty/zero check itself, skip the form when it already holds that amount, and put the accepted amount back into the box if the user changed it inside the form. The local zeroOrEmpty helper is no longer needed. Every text change in mab_ch goes to ChequeAmountChanged, which drops the result when the amount no longer matches. After a successful send, ClearResult wipes the cheque. A refused send returns before that point, so the cheque stays. Tests should check that an edited amount reopens the form on exit, and that a new payment starts without a cheque.